The machine-readable records (JSON Lines and CSV) do not say how a centre's coordination sphere was chosen, and they do not say which nearby atoms were kept out of it. The text report now lists the atoms the chemical sphere leaves out, with distance and reason, and anyone reading the JSON or CSV output should get the same facts. Each record should state which sphere rule was used (chemical or radii) and list every excluded atom with its label, symmetry code, distance and reason. That way surveys run with --format=json or csv can be audited, and the two rules can be compared.

The result record comes from ResultFields, which builds a list of named TFieldValue entries. The JSON writer and the CSV writer both walk that list, so one field shows up in both formats. Each value carries a TKind, and AppendJsonValue and AppendCsvCells switch on it. The kinds today cover nulls, integers, booleans, numbers, texts, text lists, ligands, angles, named numbers and objects. None of them can hold a list of excluded atoms. TCentreResult now carries Sphere, Excluded and Configuration, but none of these reach the record. A JSON or CSV user therefore cannot tell whether the chemical rule dropped an atom the bond rule would have kept.

The sphere rule is easy to add. A Text field named "sphere" holding "radii" or "chemical" is enough, chosen by comparing r.Sphere against TSphereRule::Radii. The excluded atoms need more thought. I could flatten them into a Texts list of display strings, and that would work for CSV, but JSON consumers would then have to parse strings to get the distance back out. The angles field already shows the pattern I want: it has its own kind, it points at the source vector, and it has a dedicated JSON writer and CSV writer. I'll follow that. I add an Excluded kind, a pointer to the std::vector<TExcludedAtom> in TFieldValue, and a constructor, ExcludedList, that sets both.

In JSON, each excluded atom becomes an object with label, code, distance and reason. The values come from the atom's Image: Label, Site.Op.Code and Dist. Reason comes from the TExcludedAtom itself. I use AppendJsonString and AppendJsonNumber so escaping and number formatting match the other fields. I leave the distance su out of JSON for now. The angles field has the LigandSu flag to gate that, but excluded atoms have no such flag to lean on. In CSV the whole list fits in one cell, with entries joined by "; " and each written as LigandDisplayName of the image followed by the reason in parentheses. That follows the "; "-joined style of CsvAngles, and the display name matches how ligands are named elsewhere.

There are a few edge cases. An empty Excluded vector gives "[]" in JSON and an empty cell in CSV, so the column always exists and the CSV header stays stable between centres. Under --sphere=radii nothing gets excluded, so the field is simply empty, and the "sphere" field says why. The pointer in TFieldValue refers into r.Excluded, so it is only valid while the result lives. That matches how Angles and Ligands already work, because the fields are written out right after they are built. The order of the atoms is whatever the result holds. The caller sorts them nearest first after filling in their distances, so the output inherits that order.

I place the two new fields before "angles", after "warnings". The CSV column order follows the field order, and that position keeps the sphere information next to the other per-centre metadata. Existing CSV readers that go by column position will see the angles column move. Readers that go by name will be unaffected. Every switch over TKind needs the new case, in both AppendJsonValue and AppendCsvCells. There may be other switches elsewhere in the file that I should check too, since an unhandled enum value would quietly write nothing.

A test should pin down several things. First, a structure where the chemical rule excludes an atom should give a JSON record whose "sphere" is "chemical" and whose "excluded" entry has the right label, symmetry code, distance and reason text. Second, the CSV cell should have the "name (reason)" form, with "; " between entries. Third, a run with sphere=radii should give "radii" and an empty list. Finally, the JSON and CSV records should keep the same field names in the same order.